Several source and test files are not in the layout the project's formatter produces. There are wrapped calls, aligned trailing comments and word tables. Running the formatter therefore rewrites them and clutters every later change with unrelated whitespace. The code should be brought in line with the formatter's output, and its behaviour must not change.

In the argument-collection path and in ExpandText, the call to scanner.CopyNumber breaks its second argument over two lines, indented under the second argument. That second argument is the check that the character before the current TextPosition, past start, is a '.'. The formatter instead wants the line broken right after the opening parenthesis, so the whole condition fits on one continuation line within the column limit. I only move the break. The condition, the comparison against start, and the TakeExpansionMarks calls around it stay exactly as they are. The ".5f" behaviour therefore cannot shift.

The same formatter pass probably touches other files too. It realigns trailing comments in structs, repacks the keyword and alias tables, and rewraps long test expressions and the ReduceTree signature. None of these should alter tokens. The existing tests should pass unchanged. A formatter check run afterwards should report no differences.